When a frame runs several fixed steps, a gamepad button press or release is reported in every step, so scripts and other per-step consumers act on one press more than once. Gamepads should report each press and release once per pass, as keys do, while held state and durations stay visible in every step.

At present Gamepad::isButtonTriggered and isButtonReleased return the stored triggered or released flag of the button whenever they are asked. The pad refreshes those flags once per pass in Update, so every fixed step of a multi-step pass sees the same edge again. The input system is getting a step-of-pass counter from the frame loop, and it gates key edges on step 0. The pads should follow that same rule rather than keep a second one. I give each pad a const pointer to its owning InputSystem, which the system sets in its constructor, and a private EdgesVisible helper that defers to the owner.

A pad with no owner, such as a standalone pad in a test, keeps answering edges whenever it is asked, so that use keeps working. I apply the gate only to triggered and released. isButtonHeld and the held durations stay ungated. The invalid-button check still comes first. A test should show that a press is seen in step 0 of a three-step pass and missed in steps 1 and 2. It should also show that a held button reads as held in every step, and that an ownerless pad still reports its edges.